Across the tests, the emulator and the store checker, loop and pointer variables of type JvDataSpec are named `spec`. That name is easy to confuse with the `dataSpec`/`dataspec` code strings they sit beside, which makes the code harder to read. Rename them consistently after the "data kind" idea, with no change in behaviour.

Every iteration over JvDataSpecs() and every result of FindJvDataSpec binds to a variable called `spec`. Nearby there are also string parameters named `dataSpec` or `dataspec`, and the field `request.DataSpec`. So a line like `request.DataSpec = spec.code` reads as if one spec is being copied into another. The comments and failure messages already talk about "stored data kind" and "real-time" kinds, so the struct really describes a data kind, and I will name the variables that way. I am renaming only the locals. Renaming the struct or the lookup function would touch a wider API and should be a separate decision.

In the layout test, the two emulator tests, FindJvDataSpec itself and the JVOpen/JVRTOpen checks, I use `kind`. In the Checker, each lookup already sits beside a `dataspec` string, a parameter in checkRealtime and a local in run(), so `dataKind` reads better there. This is purely mechanical. Conditions, counts such as the expectation of 13 stored kinds, and message text stay the same, and the existing tests should keep passing unchanged.